The sources are not formatted the way the project's formatter would lay them out. Lines are wrapped narrower than needed, braced initialiser lists pack their elements unevenly, and trailing comments sit at hand-picked columns instead of being aligned. This affects the default menu table, the parser's local maps, the emulator's host options, the plug-in interface declarations and several tests. Every touched file should match the formatter's output, so running it produces no changes and later edits show only real differences. No behaviour may change, and the Shift-JIS menu captions must stay byte-for-byte the same.

Right now the code is wrapped by hand, apparently to a narrower width than the formatter uses. Submenu spreads a one-statement body over three lines. The DefaultMenus table puts the caption and the `true` flag together on its first line and bin-packs the Item calls at an early break. The comments after menuLines and idLines in ParseMenuBar are padded by eye. Anyone who runs the formatter on these files gets a large whitespace diff mixed in with whatever they actually meant to change, and that is the real problem.

The cause is only that the files were never passed through the formatter with its current settings. So the fix is to run it over the affected sources and accept the result, not to hand-edit toward a style I have in my head. That explains why the output is sometimes not what I would have picked. When the bar[1], bar[2] and bar[5] initialisers no longer fit on one line, the caption, the `true` and the item list each go on their own line. Trailing comments next to each other are aligned as a group, which is why some lose padding and others gain it. I am not tuning the formatter configuration here; I take its output as it comes. The other files get the same treatment: the WndProc and IniLoadStrProc aliases, the comments in HostOptions, PluginItem and Host, and the test initialisers and long TEST_CASE names.

One edge case matters in this file. The file is compiled for code page 932, and its literals are said to already be Shift-JIS. The formatter must only move whitespace between tokens and never rewrite bytes inside string literals. I will compare the literal bytes before and after, for example by diffing with whitespace ignored, and expect no differences. Line-length decisions on these lines may count multibyte characters differently from how an editor shows them, but that only affects where lines break, not what they contain.

Nothing else has to change alongside this. The function signatures, the IDs in the menu table (1001 to 1099, 2001 to 2099, 5001 to 5099 and so on), the order of the items and the flags are all the same. The tests that check the default menus against the README rows should keep passing with the same expected values, and only their indentation moves.

No new test makes sense for a formatting-only change. What needs to hold is that the full existing suite passes unchanged. A second formatter run over the tree should produce no edits, which shows the output is stable. A whitespace-insensitive comparison should show no token changes, in particular none in the Shift-JIS captions or the static_assert offsets in the plug-in header.